The UTF-8 test file mixes fixed, table-driven checks with seeded randomized runs. One of those runs draws a new seed on every execution, so it can pass or fail differently from run to run, and together they add thousands of iterations to what is otherwise a quick, deterministic file. This file should hold only the fixed cases, the comparisons against the platform's converter, and the guard-page sequences, so a failure here always repeats. Randomized coverage of UTF-8 round trips belongs with the project's other seeded tests and is not part of this file.

Right now the file has a "Seeded round trips" section with two helpers and two tests. `RandomCodePoint` mostly picks ASCII, then two-, three- and four-byte values, and steps over the surrogate range. `RandomText` builds a string of up to `maxLength` code points, sometimes as long printable-ASCII runs so the block paths get crossed. `RandomUtf16UnitsIncludingLoneSurrogates` uses the fixed seed 0x51D3. It runs 3000 texts through `CheckEncoder` and requires the count of illegal inputs to be above 100 and below 2900. `AgreesOnValidTextDecodedWholeStepwiseAndInPieces` builds a `SeededRandom` with no seed, so its seed changes every run. It does 2000 iterations of encode-versus-platform, whole decode, `DecodeStepwise`, and a piecewise decode that keeps fewer than 4 bytes of carry between pieces.

The problem is scope and repeatability, not correctness. The file's opening comment says it covers tables, seeded runs, the converter and guard pages. I want it to cover only the deterministic parts. The unseeded test is the real trouble: if it fails, the only way to reproduce it is through the traced seed, and it can go red on a run where nothing in the code changed. Both tests also add a lot of iterations next to cases that otherwise finish quickly.

I could pin the second test to a constant seed and leave it here. That would fix repeatability, but the file would still carry randomized workloads and their generators. Other seeded tests are probably kept together elsewhere in the project, so I'd rather drop this section and update the header comment to match. After the removal, `AgreesOnLongTexts` sits right where the section heading was, so I'll rename that heading to "The platform's converter", since that is what the next tests cover.

Once the tests are gone, the `SeededRandom.h` include has no users and should go. `RandomCodePoint` and `RandomText` go with the tests. I still need to check whether `AppendUtf16`, `CheckEncoder`, `DecodeStepwise` and `Decoded` are used by the remaining tests. If any of them only served the seeded runs, they become unused functions in an anonymous namespace, which some compilers warn about. Those would need removing too, or moving with the tests. The piecewise loop was the only user here of `std::min` that I know of, so whatever header provides it may also be unneeded, but I should confirm before touching includes.

The coverage itself should not disappear quietly. Two things are only exercised by these tests: random UTF-16 containing lone surrogates going through the encoder, and decoding a stream in arbitrary byte pieces with a carried partial sequence. The fixed tables here probably don't hit every piece boundary the way the random split does. So wherever the project keeps its seeded tests, these checks need an equivalent there, with the same bounds: illegal count above 100 and below 2900, carry below 4 bytes, and an empty carry at the end. Its generator needs the same surrogate-skipping logic.

To verify, the file should still build without the removed include and without warnings about unused helpers. Every remaining test in it should pass the same way on every run, with no seed involved. The relocated randomized tests should trace their seed, as these did through `SCOPED_TRACE`, so any failure there can be replayed.